When an operation sets a progress bar to a position beyond its range, the bar ignores it and stays where it was. The burn's programming pass, for instance, can end with the bar short of full. Out-of-range positions should instead snap to the nearest end of the range.

Today QtDialogWindow::SetBarPosition finds the QProgressBar for the id and passes the position straight to setValue. QProgressBar silently drops any value outside its minimum..maximum, so a position past the maximum leaves the bar at its previous value. The operations code expects a progress control that clamps, and it does pass such positions, the burn's programming pass among them. So the fix belongs here in the window, not in every caller. Clamping with std::clamp against the bar's own minimum() and maximum() keeps SetBarRange as the single source of the bounds and needs the algorithm header. Positions below the minimum should clamp too. The non-progress-bar path stays a no-op.

A test should set the range to 0..100, set the position to 40 and then to 140, and expect 100. It should then set -3 and expect 0.